The about dialog still finds its help file through the Windows naming layer: it builds a backslash tail ending in "help.chm" below the install directory. On this Linux build that path does not match the installed help pages. The dialog should point at the real help location below the install directory, the same one the main window uses at start-up. The dialog should also stop discarding the outcome of opening a link without comment.

Right now the AboutDialog constructor sets context_.helpFile with platform::installPath(context_.installDir, u"\\help.chm"). That is a Windows-style tail translated through platform/winnames.h. The engine module is moving every install-relative file to a single helper, engine::installFile, which takes a "/"-separated relative tail. The help pages become a named constant under engine, "help/index.html". MainWindow::startUp sets the same field, and the comment here says loading repeats what the main window does. So both places must use the same engine call, or the two would disagree about the help path. Once the dialog no longer needs winnames.h, I drop that include and pull in engine/engine.h instead.

The link button's lambda ignores the value returned by desktop.openUrl. I probably want to make that an explicit (void) discard with a comment. The comment says that without a browser the address stays readable on the label, so showing no error is deliberate. A test should pin that helpFile equals installDir + "/help/index.html" after the dialog is constructed, matching the value the main window sets.